When the program ends, through File > Exit, closing the window, or a signal such as a logout, Ctrl+C or kill, it rewrites scores.ini from the table in memory. If the file did not load, for example because one damaged line turned the table into the defaults, a plain start and exit overwrites the player's real scores with the defaults. scores.ini should be written only when a new high score is entered, and every ending should leave it exactly as it was.

MainForm::unload saves three things in a row: the settings, the high scores through m_parts.scores.SaveHighScores(m_parts.highScores.table()), and the ban list. Each failure is reported through saveFailed. The scores save is the problem. Whatever table is in memory goes out, even when it is only the defaults that stood in for a file that could not be read. I will drop that call from unload and leave a comment saying scores.ini is written only where a new entry is made. I could instead track whether the load succeeded and skip the save only then, but that still rewrites a good file for no reason. It also keeps a shutdown error that makes no sense, since nothing the player did changed the scores. The "Could not save the high scores!" report leaves shutdown, so on a failed save only the settings and ban list messages remain. The unload comments in the header should say the settings and the ban list rather than "the stored files".

The tests have to follow. The signal test and the window-close test should check that scores.ini does not exist after the program ends. The ShutdownTest check should be inverted the same way, and the expected error reports trimmed. I also want a new test that runs a start and exit over a missing, empty, damaged and valid scores.ini. The file must stay byte for byte the same until a new high score is entered, and that entry writes the whole table over whatever file was there. The headers for the scores file and the default high scores are no longer needed in the signal test.